The editor's event listeners should not be set up one way for every host. A CLAP-hosted editor should listen for refresh, window events, the end of a modulation drag and a rack drop. It should add the computer-keyboard listener only when standalone, and add the preset browser's key handling only while the browser is open. Unneeded listeners waste work and can swallow keys that belong to the host.

I want the GUI's subscription to depend on the situation it is in. A plain CLAP frame should carry four listeners: refresh, window, modulation drag and rack drop. Opening the preset browser with a Toggle message should add exactly one more listener for the browser's keys. A standalone frame gets one listener for the computer keyboard, which makes five. How the subscription is assembled today still needs a look, because it may register everything unconditionally. I'll build the list from the host kind and the browser state every time it is asked for, so that toggling the browser changes it without keeping extra state.

One detail matters. The modulation drag and the rack drag both end on a left-button release. When that release is collected with Captured status, it should produce both drag_released and drop, in that order, and not just the first match. A Refresh event with Ignored status should produce a single shell tick. The test will pin down the listener counts for CLAP, for CLAP with the browser open, and for standalone. It will also check the ordered messages that come back from a release and from a refresh.